The source tree's directory and namespace names no longer match what the code is. Shared look-and-feel code (colours, theme, icons, search field, snack bar, panels) sits under "app" in the app namespace, though it is generic UI. Drag payload helpers sit in the broad editor namespace. The preview interpreter and canvas controller share a "preview" label. Code gets harder to find and to layer. We want these pieces under names that say what they are. Every feature and test, including the tree panel tests, should keep building and behaving exactly as before.

The tree panel test file includes "app/look/tesk_colors.h" and "app/widgets/panels.h". It calls app::TeskColors::of(panel) to get the expected accent and kind colours, and keeps the search field as an app::SearchField. For drags it uses editor::DragPayload, editor::toMimeData and editor::payloadFrom. It builds synthetic drag-enter, move and drop events and checks the payload a real QDrag carries. None of this is wrong in itself. The names just describe where code sat historically, not what it does.

The reorganisation moves the generic widget look into a ui area, so the headers become "ui/look/tesk_colors.h" and "ui/widgets/panels.h" and the types live in namespace ui. The drag payload helpers get their own drag namespace. The tree panel source switches from "features/preview/interpreter.h" to "features/interpreter/preview_visibility.h", and its calls become interpreter::defaultPreviewShown and interpreter::hasPreviewToggle. The canvas controller becomes canvas::CanvasController. The test file has to follow. Its includes move, and so do its using declaration for DragPayload, its calls to toMimeData and payloadFrom, the SearchField pointer type in the type() helper, and every TeskColors::of lookup.

I could leave compatibility aliases in the old namespaces, such as namespace app { using ui::TeskColors; }, and skip touching the tests. That would keep two names alive for one thing, and the point of the rename is that only one name remains. So I update every caller directly. The palette panel and canvas view tests need the same mechanical edits, and there are probably other callers elsewhere in the project. I still need to grep for any remaining app::, editor::DragPayload or preview:: references before building.

Include order matters for the project's style. The ui/ headers sort after core/, features/ and support/, so they move to the bottom of the local include block rather than staying at the top where app/ sat. The includes for core/editor/editor_state.h and features/tree/node_menu.h stay as they are, because those modules keep their paths.

Because the test file uses `using drag::DragPayload;`, the short name DragPayload in the helpers and tests keeps working unchanged. The one thing to watch is local variables named drag. The tests declare `QDrag *drag = viewport()->findChild<QDrag *>()`, and inside that scope `drag::payloadFrom` could resolve `drag` to the variable rather than the namespace. I believe a name followed by :: is looked up considering only namespaces, types and templates, so the variable is ignored and the call compiles. Still, the two drag-start tests exercise exactly this, and I should confirm it on every compiler we support.

No behaviour changes, so no new test is needed. The existing ones are what pin it down. Colour sampling still compares against the theme's accent and kind colours. The eye badge still reflects the interpreter's default visibility. Drag payloads still round-trip through mime data with the right moveId. Drops without a hover still go inside. If the whole suite builds and passes with identical assertions, the rename has preserved behaviour.